When the program starts and the database file cannot be opened because it is damaged, the clerk only sees an error and the program quits. We want startup to recognise a corrupt or non-database file so the user can be offered a sound backup to restore from, instead of being left with no way forward.

Right now Connection::openFailure takes only a reason string and builds a DbError with the "无法打开数据库文件" message. Both places in open() that throw it pass along e.message() from the underlying sqlError, so the SQLite result code that error carried is dropped. A caller catching the DbError therefore cannot tell a damaged file from a missing, locked or unreadable one. Parsing the message text would be fragile and depends on the driver's wording, so I'll give openFailure an int code and pass e.code() at both throw sites. That keeps the wrapped message unchanged while preserving the code.

Next I'll add a small helper, isDamagedDatabaseError. It masks the code with 0xff to get the primary result code, so extended codes fold into their base. It returns true only for SQLITE_CORRUPT and SQLITE_NOTADB. The startup path can then offer a backup only in those cases and show the plain error for anything else. This assumes DbError already has a constructor that takes a code, and that sqlError fills the code in; that still needs a look. A test should check that opening a file of junk bytes throws an error the helper classifies as damaged, and that an ordinary failure such as a missing file with createIfMissing false is not classified that way.